When a network printer search ends with nobody answering, the box shows only the plain "search finished" message. Over an empty list that reads like a success. The finish message should say plainly that no printer answered, and where the search was sent, so the user can tell what went wrong.

Right now NetSearch::finish sets the outcome to Finished if it is still None, marks the state Done, and always shows base::Message(kMsgSearchFinished), whatever was found. When m_Printers is empty the user gets the same words as a successful search. Nothing tells them that the broadcast went out and got no reply, or which interface and address it used. I want to keep the standard message as the first line and append a second line after "\r\n" only when m_Printers is empty and m_Outcome is Finished. That way a stopped or failed search doesn't also claim nobody answered.

The wording belongs in a helper, NoPrinterAnsweredText(m_Endpoints), in a new SearchScope header, so it can describe the destination and interfaces. Keeping it there keeps finish small. A namespace test should run a search with no printer present and check that the single box starts with the finish message, followed by the no-answer line. That line should give the broadcast address, the port and the host interface with its address.